Shared file icons are loaded by handing the path straight to QIcon. An icon path that names a huge file makes the program read all of it just to show a small picture. Icon files should have a sensible size limit: anything larger shows no icon and is never read. Icons built into the program must keep working.

Today VKSharedFileIcon builds QIcon(path) inside the cached lambda. Qt then opens and decodes whatever the path names, however large it is. Other places in the project are moving file reads onto WholeFileReader::read with a largest size, such as the disclaimer text and pictures. I want icons to follow the same pattern. I read the file through WholeFileReader with a cap of 4 << 20 bytes and decode it with QPixmap::loadFromData. If the read is not ok or the bytes don't decode, I return an empty QIcon. A file that cannot serve as an icon simply shows none; I don't report it, unlike the disclaimer.

Paths starting with ':' are Qt resources, not real files. WholeFileReader probably doesn't handle them, so those keep going through QIcon(path). One difference: QIcon(path) picked the image format lazily, while loadFromData decides from the content. A test should check four things. A small PNG gives a non-null icon. A file over the cap gives a null icon. A missing path gives a null icon. A resource path still loads.